Right now the program only sets up the database and then shows an empty window titled with the version. It has no login, splash screen, translations, single-instance handling or real main window. Users need the full start-up: they log in, then reach the working main window, and can log out back to the login prompt.

At present main builds a QApplication and calls init_db inside a try block. If that fails it logs the message with debug_log and returns 1. Otherwise it shows a bare QMainWindow titled "禾邻通 V" plus SYS_VERSION at 1280 by 800. None of the real start-up steps exist, so everything the shell now provides has nowhere to be wired in. I could grow main itself, but the logout path has to call back into the login sequence, and the window tests build MainWin directly. So I am moving the whole sequence into run_application in the shell, and main becomes a single forwarding call. The database and error handling move with it, and I still need to check that run_application keeps the early exit when init_db throws.

There are edge cases. The program folder is resolved before the application object exists. During logout, quitOnLastWindowClosed has to be off so the application stays alive while no window is shown. The application should quit if the login is cancelled. Tests should pin down the window title, the minimum size and the menu contents.